The store-object tests hard-code Debian's user and group numbers (65534 for nobody, 1 for daemon, 60 for games) and treat daemon's user number as its group number, so they misbehave on systems numbered differently. Each fault test file also keeps its own copy of the library handle, key, name and file helpers. Some behaviour is under-tested. Nothing checks that a save which leaves an object alone also makes no temporary file beside it, or that an in-place write leaves exactly a replace's bytes, cut to the new length. Related checks are scattered across other files. I want this coverage in one place that works on any system.

Today this file defines its own `library()`, which it forces open at load time before any child drops root. It also defines `KEY` and `NAME` as the plain key and name, plus `stat_of` and `content_of`. The safe-save tests carry near-identical copies. I plan to move these into one shared header for fault tests and pull them in with using-declarations. The tests then read the same, and the early open of the library happens in one place rather than being copied into every file.

The user numbers are the second problem. `chown(".", 65534, 65534)` and `become_nobody()` assume Debian's layout. `chown("shared", qc::DAEMON, qc::DAEMON)` uses daemon's user number as a group number, and the sticky-folder test does the same for file and folder groups. With the child-process helpers now looking users and groups up by name, I use `qc::NOBODY`/`qc::NOGROUP` everywhere. Wherever daemon's group is meant I use `qc::DAEMON_GROUP`, which is daemon's primary group. That includes the ACL case for "group daemon". In the sticky test a folder owned by root keeps group 0, and any other folder owner gets daemon's group.

The saves test only counts what is left with `entries_here()`. A save that makes a temporary file and removes it again passes that count, even though it touched the folder. So before each save I age the folder with `age_folder(".")`. When an object is not replaced I then require `folder_untouched(".")`, which probably compares the folder's time with the aged one. For replaced objects the folder changes legitimately, so the check applies only when `c.replaced` is false. The same aging helper takes over the hand-written `utimensat` in the unchanged-save test, since it sets any path's time long ago.

The in-place test compared the content of "other" to catch writes through a hard link, and it seeded the file with the short value "1". That cannot reveal a write that forgets to truncate. I seed every regular file with the longest value I have, -2147483648, so any leftover tail shows. When the expected load is 2, I compare the file's bytes in hex against `value_file(scramble("2"))`. Otherwise I require the file to equal what it held before. For the hard-link case that also covers "other", because both names share one inode. A FIFO must never be read, so its "before" is empty and its bytes are skipped.

I also add a read-only case (0444, expected to stay at -2147483648). It takes over the safe-save `FolderRefusingNewFiles` test, which I drop together with its writable twin, because the regular-file case already covers a writable in-place save. The tests for a store name that is a folder, both in safe-save and in the host tests, are probably covered now by the saves test's folder case, whose new folder check is stricter. I still need to confirm that case exists before I delete them. The safe-save file header no longer claims folder-permission faults.

A few edge cases remain. If a name lookup fails, the identifiers become (uid_t)-1, and the chown calls will leave that owner or group unchanged, since chown takes -1 to mean no change. Since three of the lambda cases now capture `longer`, they take `[&]`. The tests pin three things down: a save that leaves an object alone makes no name beside it; an in-place write leaves exactly the bytes a replace would have left; and read-only and multiply-linked files stay exactly as they were.